The main window owns its full-run guard through a raw pointer that is created with new and deleted by hand. It also does not say that stopRequested runs the event loop. The guard's lifetime should be handled automatically, and the header should state what stopRequested does, so the next reader is not surprised.

TForm1 holds `FullRunGuard* guard_`. BRunClick creates it with `new` when the run is not single-step. After `run` returns, it deletes the guard and sets the pointer back to null. That works today, but the ownership is implicit, and an early exit from `run` would leak the guard. Holding it in a `std::unique_ptr<FullRunGuard>` makes the ownership explicit and fits the rest of the UI code, where dialog factories now return unique_ptrs. BRunClick then uses `make_unique` and `reset()`. stopRequested still tests `guard_ && guard_->stop`, which works with a unique_ptr too.

FullRunGuard is probably only forward-declared in the header. The unique_ptr's deleter therefore needs the complete type, and the destructor is already defined out of line in the source file. I'll add a comment there so nobody moves it inline. The header needs `<memory>`. I'll also note next to stopRequested that it runs the event loop once before it answers, because that re-entrancy is what the `running_` check in BRunClick protects against.